When the table of per-address attempts fills up, the sweep that should forget the least recently seen tenth of addresses drops everything seen at or before a cutoff time. If many addresses share that time, far more than a tenth can vanish, even the whole table. The same sweep is also written out twice. Exactly a tenth should go, and at least one.

Today both Reducer::dropLeastRecentAddresses and the full-table branch of Tracker::attempt gather every `last` value and use std::nth_element at index size/10. They then erase every entry whose `last` is less than or equal to that value. So at least size/10 + 1 entries go, and ties at the cutoff take any number more. With all values equal, the whole table empties, and the address history that the table exists to keep is lost. I will write the sweep once, as a template in the message header, for any table whose values have a `last` member. Both tables fit, and each caller becomes one line. Tracker's file must include that header. Reducer probably already has it in scope, but that needs a look.

The quota is max(1, size/10). I find the quota-th smallest value with nth_element, which keeps each call about linear. A full sort would cost more, and this sweep runs during floods of new addresses. Everything strictly older than the cutoff goes first. A second pass then removes entries equal to the cutoff until the quota is met, so exactly the quota goes. An empty table would make `lasts.at` throw. The callers should only sweep a full table, but I should confirm that for Reducer. Tests should cover three cases. When all values are equal, only the quota goes. With distinct values, exactly the oldest quota go. A table under ten entries loses one.